Each stored procedure registration for the doctors, vital signs, profile, diet, order and OR schedule procedures spells out its parameter names inline. These lists duplicate the argument order that the application-side callers bind. One edit to a procedure's arguments can quietly desynchronise the stub from its callers. Registration should come from one shared definition of each procedure's arguments, so the demo and the application cannot drift apart.

Today the doctors subsystem registers STATION..sp_Nurse_Update_Patient_Doctors with a literal list. The list runs @IdNum, then @AttendingDr1 to @AttendingDr5, @AdmittingDr, @ReferringDr, then @AttendingDr6 to @AttendingDr15. That irregular order is easy to get wrong. The application's PatientDoctors struct is defined separately, with an array of fifteen attending codes plus admitting and referring, so nothing ties the two together. The fix is to make the chart-level argument description in hospitaldb/chart/ChartArguments.h the single source. The registry then gets its names through parameterNames(kPatientDoctorsArguments). On the application side, PatientDoctors becomes a thin subclass of hospitaldb::PatientDoctors. I prefer this to a shared constant array of strings, because it also keeps the bound values tied to their names, not only the name order.

The same treatment applies to vital signs, the monitor marker, profile, diet, nurse log book, bill adjust note and OR schedule request. Each includes its ChartArguments, DietOrder or RequestArguments header. A test should check that parameterNames yields exactly the old name sequence for each procedure, in the same order. That holds especially for the doctors list, where @AttendingDr6 comes after @ReferringDr.